The tracker pipeline source does not match the project's formatting style. Some wrapped argument lists break at a different point than the formatter would choose, the squared-distance expression is split across two lines, and an if/else puts each branch on the same line as its keyword. The file should be reformatted to the project style so the formatter reports nothing and later diffs stay clean. Behaviour must not change.

Across the project the pipeline sources are being brought into line with the formatter, which apparently uses a long column limit. In the tracker, the "threshold" DefaultNumberProperty call splits its arguments differently from how the formatter would. The distance computation in the search loop, which adds the squared x and y offsets from last_ as int64_t, is split across two lines even though it fits on one continuation line after the assignment. The short if (ok) last_ = found; else found = last_; sits on two lines with each branch next to its keyword, and the formatter wants each branch body on its own indented line. I move the line breaks to where the formatter puts them and leave everything else as it is.

The work is whitespace only. Every token stays the same: the property bounds 0.8 and 1, the static_cast<int64_t> on each product so the multiply does not overflow int, and the tie-break on distance when the SAD scores are equal. I take care not to add braces or reorder the if/else, because the choice between updating last_ and falling back to it must stay exactly as it is. No test needs to change. The existing tracker tests should pass unchanged, and the formatter's check mode should report no differences for this file.